The step-sequencer surface repaints itself eagerly. Every edit repaints the touched columns and notes into the backing image straight away and then redraws, and a full refresh goes through all 64 columns one by one. Dragging a note or changing several steps in a row repeats this work on every change, which makes editing sluggish. Repaints should be coalesced: a change only records which steps need redrawing, and the work happens once, when the widget actually paints or when the rendered image is asked for. The output must look exactly as it does now, including tied notes and the selection tint.

Right now `Repaint_Steps`, `Draw_Step` and `SET_SURFACE` all paint into `BSURF` immediately. For each step, `PaintSurface_Col` opens a `QPainter` and copies one grid column out of `PAP()`. `PAINT_NOTE` then calls `PAINT_A_NOTE` for every track, and each of those calls opens its own painter. After that `Paint_Selected` tints the range, and `D_R_A_W()` asks for a redraw. A full refresh therefore creates a painter per column plus one per track per step. During a drag, `Drag_Surface` calls `Draw_Step(r, true)` on every note change, so the same steps get painted repeatedly before the screen ever shows the result.

My plan is to make the repaint entry points only mark steps dirty in a 64-bit set on the widget, declared in the header. I call `update()` only when the set goes from empty to non-empty, because a repaint is already pending otherwise. The actual drawing moves into one routine that runs at the start of `paintEvent`. It opens a single painter and clears the marks when it finishes. Several edits between two frames then cost one draw. `Draw_Step` reduces to finding the run of tied steps after `s` and marking that range. `SET_SURFACE` simply marks 0..63. The `redraw` flag on `Draw_Step` disappears, since drawing is always deferred. I also add a `picture()` accessor that flushes the marks before returning `BSURF`. That lets anything reading the image, tests included, see current content even when no paint event has run.

Because every grid column is identical, a run of adjacent marked steps can be one `drawImage` call instead of one per column. The source rectangle starts at `pLeft * StepWidth` as before; only its width grows to cover the run. I clip that width to `BSURF.width()` and skip the run if it comes out non-positive. The scan starts at `max(pLeft, 0)`, so columns scrolled off to the left are never copied.

Order matters here. A tied note is drawn from `X - 1`, so it reaches one pixel into the previous column. If columns and notes were interleaved per step, painting a later column could cover part of an earlier note. To avoid that, I paint all marked columns first, then the notes of all marked steps, then the tint, and I document this in a comment. The tint is applied only to marked steps inside `SeqFunStart..SeqFunEnd`. Those columns were just repainted, so the semi-transparent colour never stacks. `PAINT_A_NOTE` now takes the shared painter and the model as arguments and becomes const, and it no longer opens its own painter.

For edge cases, `Repaint_Steps` clamps `first` and `last` to 0..63 and returns if the range is empty, so callers can pass a tie run past the end. The whole draw routine does nothing when the set is empty, so repeated paint events cost nothing. With no model, only the grid is drawn, and the marks are still cleared. Other callers still need updating: anything using the two-argument `Draw_Step`, or `PaintSurface_Col`, `PAINT_NOTE` and `Paint_Selected`, which go away. The header also needs the new declarations. I still need to check whether `D_R_A_W()` has other users before dropping it here.

A test should check several things through `picture()`. Marking a handful of steps and flushing should produce the same image as a full `SET_SURFACE`. A tied note's leftmost pixel should survive when the step before it is also repainted. The selection tint should appear at the same strength after repeated repaints of the same steps. Several repaint calls before a paint should still leave every marked step drawn. Out-of-range arguments should be harmless.